Batch mode does not handle two kinds of bad input clearly. The first is a line whose reactance per km is negative. The second is an exercise with more than one generator node and no slack node given. In both cases batch mode should stop at once with a clear message instead of computing something questionable.

For a negative reactance, the message should name the line, the column and the value as it was typed. For several generator nodes, it should list those nodes, ask for `--slack N`, and show the usage text.

When `--slack` is given, the same two-generator exercise should compute normally.

The batch tests build their input files from short cell lists through `ZbudujZrm`. `DwaWezly` describes the two-node 110 kV exercise and lets a test vary only the load in MW; the reactance per km is fixed at "0,4". `TrzyWezly` covers a node without a type. No helper builds a network where the slack node is ambiguous, and no helper can feed a bad line parameter. The refusal table in `RefusalsAndUsage` therefore covers option mistakes (missing `--slack-kv`, a missing value, an unknown option) besides a malformed file. It does not cover data the solver should not accept.

I want two more refusals pinned down. A negative X' is physically meaningless for a line, and the user should hear about it by line name. "L1" is the name of the single line here. The message should name the column exactly as the table heads it, "X'  [om/km]" with its two spaces, and repeat the typed text "-0,4" rather than a reformatted number. That is a data error, so exit code 1, the same kind of failure as other data problems.

The second refusal is about the slack node. With generators at nodes 1 and 3, the tool has no principled way to choose the slack when only `--slack-kv` is given. Choosing the first generator silently would give a plausible but possibly wrong answer. The tool should name the candidates ("węzły 1, 3") and ask for `--slack N`. This is a command-line problem, not a data problem, so exit code 2 with the usage text after it, matching the other entries of the table that end in usage. Because the usage text follows, the table entry should end at "Użycie: Kreator --batch" and be compared as a prefix, as the existing entries probably already are.

For the test input, the smallest change is a second parameter on `DwaWezly`, `reaktancja` with default "0,4`. Every existing call then stays as it is. I'd rather do that than copy the cell list into a new helper that differs in one cell.

For the two-generator case I add `DwieElektrownie`: the same three-node chain as `TrzyWezly`, but with a generator section of two entries. The generators sit at nodes 1 and 3, both 110 kV, delivering 0 and 10 MW. Node 2 is the only load, at 30 MW and 10 Mvar. Giving node 3 a nonzero output keeps the exercise meaningful once it does compute.

The refusal alone is not enough; I also need to show the ambiguity is the only thing stopping the run. So after the table I run the same file with `--slack 1`, `--slack-kv 110` and a tight epsilon of 1e-6, and expect exit 0, printing the error stream if it fails. Both refusal entries should also pass `--epsilon` and `--r`. That way the only defect in each run is the one under test, and the message cannot be masked by an earlier "missing option" refusal.

The production side still needs a check. Line parameters have to be validated before the model is built. Slack selection has to count generator nodes when `--slack` is absent, and it has to do so after option parsing, so that option errors still take precedence. Other negative line parameters, such as R' or B', may deserve the same treatment; I'll look at how the parser validates them.